The gallery tool saves each colour scheme's theme sheet and a live-controls capture, but nothing shows the dialogs. Reviewers cannot see how dialogs look under each scheme, or catch colour problems in them. The tool should also save a dialogs image for every scheme next to the existing ones, and report failures the same way.

For each scheme, the gallery loop writes the scheme sheet. It then captures the controls frame through CaptureControlsSheet, saves it as "controls-<scheme>.png" in m_Folder, prints the path, or prints an error to stderr and sets result to 1. I want dialogs captured the same way. The controls capture code is moving into a shared capture helper (Settle, CaptureShownWindow), so a dialogs sheet builder can reuse it. A dialogs_sheet.h exposes a CaptureDialogsSheet taking a heading, built the same way as the controls one.

In the loop I add a block that mirrors the controls block. The heading is "wxDravik dialogs: <name> scheme" and the file is "dialogs-<name>.png". An invalid bitmap or a failed SaveFile sets result to 1 without stopping the other schemes. I also update the header comment to list all three outputs. Dialogs now get their colours in Create, and CloseAll ends a modal loop rather than destroying it, so the sheet must not leave a dialog in a modal loop. A check should confirm every scheme yields a non-empty dialogs PNG and that a capture failure makes the exit code nonzero.